The MD5 round helpers (round_f, round_g, round_h, round_i) have parameter lists that run past the project's line-length limit. The same is true of a number of long lines in the string class, its tests, the MD5 tests, the benchmarks and the fuzz-style model test. These lines should be wrapped so that every file fits the column limit. The goal is a clean run of the formatter with no change in behaviour, so that later diffs show only real edits and not reflow noise.

Each of the four round helpers takes a, b, c, d, the message word and the round constant. Each signature is written on one line, and those lines go past the column limit the rest of the code follows. The bodies are short and already fit. The comments on how round_g splits its boolean function into two disjoint sums, and on which form of each function keeps the chain on b short, also fit. So only the declarations need to be reflowed. I will break after the `word` parameter and align `constant` under the first parameter, which is the formatter's default continuation. I will not rename parameters or bundle them into a struct just to shorten the line. That would touch the call sites in the step sequence and risk a change in inlining for no gain.

The other files are handled the same way: long expressions, loop bodies and string literals are split at the points the formatter picks, and the tokens stay as they are. The one literal concatenation in the fuzz alphabet stays two adjacent literals and is only placed on new lines. The header comment and the stack-buffer comment are reworded while I am in those files, which is a documentation change and needs to match what the code actually does. No test changes its meaning. The existing RFC 1321 digest cases, checked in several piece sizes, and the 16-byte binary-output check should pass unchanged, and that is enough to confirm the reflow is purely cosmetic.